Our performance benchmarks for calculation files measure only saving and opening, for typical 7-day and full 21-day calculations. The crash-recovery copy is written often while someone works, yet nothing measures how long it takes. I want it benchmarked on a typical calculation and given a documented budget of at most 5 ms, so a slowdown there is caught and not felt as stutter while editing.

The benchmark file already has a shared setup, Filmiljo, built with a flag that picks typical or full data. The spara and hamta helpers take that flag, and each BENCHMARK registration reports in milliseconds. The header comment states the budgets: 10 ms each way for a typical calculation, 100 ms to save and 300 ms to open a full one. Nothing here touches the recovery path, which I reach as m.program.aterstallning().Spara().

I'll write a small standalone benchmark, not bend the spara helper. That helper saves a real file and may check or record file-specific things, and the recovery copy is a different operation. The new function builds Filmiljo(false) once, outside the timing loop, so only the save is timed. Inside the loop it wraps the return value of Spara() in DoNotOptimize so the call can't be optimized away. I register it in milliseconds like the others and add the 5 ms budget to the header comment. Whether Spara() has side effects that add up across iterations, such as a growing file or leftover temporary files, still needs a look.